When `Table::Create` replaces an existing table but the new definition turns out to be invalid, the old table can be lost or damaged even though the call throws. Examples are an index on a missing field or on a memo, two indexes with the same name, an index with no name, or a check on a field that does not exist. A refused definition should still raise the invalid-request error, but it must leave the existing table and its companion files exactly as they were.

Today `Table::Create` checks the table name and then works through the definition: the field count, the code page, and then each field's type, name and size as it builds the header. It deletes the old table and its companions before it reaches the checks on indexes and validity checks, and probably before some of the per-field checks as well. So an error found late, such as a bad key field or a duplicate index name, throws only after the old files are gone. The plan is to split the checks into small helpers in the anonymous namespace: `CheckTableName`, `StorageTypeOf`, `StoredFieldName` and `SizeByteFor`. The whole definition, including index names, index key fields and check field numbers, is then validated before anything touches the directory. Keeping the checks as separate functions lets the later build step reuse the values they return rather than run the checks twice. A rollback or a temporary rename could also work, but validating first is simpler and does no file I/O when a definition is refused. The header comment in `Table` should state this guarantee.

The test creates KEPT with one inserted row and snapshots the directory. For each way of spoiling the definition it expects an `EDBEngineError` of `kInvalidRequest` and an identical snapshot, using a SCOPED_TRACE per case so that any failure names the case. It should also record a failure if a spoiled definition is accepted.